The scripted driver that reads commands line by line and answers each with a JSON line misreports vault opening. Sending "create" or "unlock" while a vault is already unlocked answers ok, even though nothing happened. When opening fails, the answer is just ok false, with no reason of its own. Each answer should say truthfully whether the command opened the vault, and if not, why. Scripts also need a "prompts" command that lists the reasons of every approval prompt shown so far, in order, so tests can check what the user was asked.

Today create and unlock both end with answer(isOpen()), and isOpen() means "phase is unlocked and there is no error message". If a vault is already open, the model ignores create or unlock, the phase stays unlocked, and the driver answers ok as if the command had worked. In the other direction, a failed opening gives ok false and an error field only if a caller passes one. These two commands never pass one, so the reason appears only in the general errorMessage field. Folding errorMessage into isOpen also mixes two questions: is the vault open, and did this command fail.

I'll make isOpen() check only the phase. I'll refuse create and unlock up front when the vault is already open, with "the vault is already unlocked". Otherwise, a single answerOpening() reports the result. It answers ok only when the vault is open and there is no error. When the model has an error, it answers false and uses that message as the error. When there is neither, it says "nothing was opened". I prefer this to patching the isOpen expression, because the already-open case has to be caught before the command runs; afterwards the phase looks like success. Because isOpen now drops the error condition, any other caller in this file needs a look.

For prompts, I'll extend answer() with an optional JSON object that gets merged into the line, so the usual status fields stay. That relies on gate_ exposing the reasons in order, which I should confirm. Tests should cover these cases: unlocking twice fails with the already-unlocked text, a wrong passphrase reports the model's message, a successful create answers ok, and prompts lists the reasons in order.